Schedule files now have a command-line option, and the option-table test that checks repeated single-value options are refused does not cover it yet. If `--schedule` is accepted twice and one value silently wins, that should be caught, so the test needs a sample value for it.

The test AnOptionGivenTwiceIsRefusedUnlessItAddsToAList keeps a map of sample values, one per option, and loops over optionSections(). It presumably passes each option twice and expects a refusal unless the option adds to a list. A schedule option has been added elsewhere in the option table. Without a sample value here, the loop probably either has nothing to feed it or fails to find it, depending on how the lookup is written; I still need to check that.

I'll add a "--schedule" entry with the value "s.toml", placed after "--ta-timeout" in the same style as the other file-path samples such as "s.json". Schedule takes a single file and does not accumulate, so the test should pin down that giving it twice is refused. The clang-format-off block keeps the grouping by hand, so the entry only needs to go into an existing line.